Two session-file tests, the one that checks writes go past whatever already stands at their names and the one that checks writes reach what their target is, each build the same table by hand. It holds a session, a signature and the four ways of writing files (session with metadata, signature, text export, similarity RIFF export), each with the names it writes. If a writer or its target names change, both copies must be edited alike, and they can drift apart without notice. The table should be defined once and shared by both tests, which should keep testing exactly what they test today.

Today each test opens by making `Held<vraSession> s = session({0, 1, 2, 3, 4})` and `Held<vraSignature> signature = song(0, 1.0f, "a title")`. It then builds a const local array of anonymous structs, each pairing a vector of target names with a `std::function<void(const char*)>`. The lambdas capture by reference: `saveSession` writes "w.ses" and "w.meta", `save` on the signature writes "w.sig", `exportText(path, 127)` writes "w.txt", and `exportSimilarityRiff(path, 3)` writes "w.riff". Both tests only walk this array with a range-for and read `targets` and `write`. So a shared type only needs those two fields on each element and `begin`/`end` to keep that loop working.

I will add a helper struct, `FileWriters`, in the file's anonymous namespace. It owns the session and the signature as members and holds a const array of four `Writer` entries whose lambdas capture `this`. I prefer an owning object to a free function that returns the array. A function returning lambdas that capture locals by reference would leave them dangling. Passing the session and signature in would put the setup back in every test. With the objects as members, each test still gets its own fresh session and signature, as it does now, just by declaring `const FileWriters writers;`.

Two details matter. First, member order: `s` and `signature` must be declared before `all`, so they exist when the lambdas are built. Nothing calls the lambdas during construction anyway, but the order keeps it clear. Second, because the lambdas capture `this`, a copy or move of the struct would leave its lambdas pointing at the old object. The tests never copy it, and `Held` is probably not copyable, which would block a copy by accident. It is still worth a comment that the object is used in place. `begin()` and `end()` return pointers into the fixed array of four, so range-for works on a const instance. The field names and their types stay the same, so the loop bodies in both tests need no change. Other tests nearby may build the same table too. I still need to check, and they could use the helper as well.

No new test is needed. The two existing tests are the check. They must still cover all four writers, every target name, and every kind of thing planted at a name, with the same results as before. A quick check that each test builds its own instance, so no session state is shared between tests, confirms nothing changed.